The config, playback and related sources still include project headers by short paths such as "config/presence.h" or "shell/workers.h". Those directories now live under a core/ tree, so every such include needs to name the core/ prefix. Formatting should also follow the project's clang-format style again.

The presence source includes its own header and its sibling headers by bare paths: "config/presence.h", "config/queryvalue.h", "ports/httpclient.h", "shell/mainstate.h" and "shell/workers.h". With those directories now placed under core/, I rewrite each of them to the core/ form. The base/ includes (gbk.h, text.h) keep their present form, and so does the Qt include. I could add core/ itself to the include search path instead, which would leave the lines alone, but that hides where the headers actually live and lets names clash across trees. The login, connection test and playback sources need the same rewrite, and so does any other file that includes these headers. That probably means tests and the CMake include roots as well, and I still need to check both.

While I am in these files I reformat them with clang-format. The result puts one member initializer per line in the Presence constructor and the other constructors, and it realigns trailing comments. The behavior stays the same: the same members are initialized in the same order, and link_->target is still set to this. The real test is a clean build, so that no stale include path survives anywhere.